When a word is abandoned partway through writing a replacement file, the cleanup of held values removes the leftover temporary file by its name. Temporary files are now created relative to an opened directory rather than by path from the current directory, so a remove by name may miss the file. A release should discard the temporary file in the same way it was made, so no path leaves one behind.

Today a held value keeps the temporary file as a counted name, `file`. `releaseheld` closes the stream, calls `remove(h.file)` and frees the name with `releasefield`. `unholdfile` clears the stream and the name so that the caller keeps both. Removing by name looks the path up again from the current directory. The replacement code now opens its temporary through `maketemporary` inside `t->directory` with `openat`, so a plain `remove` of a name no longer matches how the file was made. It would also leave the directory descriptor and the name unreleased. I will have the hold store a `temporaryfile *` and hand it to `droptemporary` from files.h, which probably owns the unlink, the descriptor and the name. Rebuilding a path here would only repeat the lookup I want to avoid. The header then needs a forward declaration and the new `holdfile` signature.

The order stays as it is: the stream closes first, then the temporary is dropped. `unholdfile` must clear `temporary` so that giving up the hold does not drop a file the caller still owns. Every caller of `holdfile` that passes a `char *` has to change, and the replacement path in particular needs a look. A test should abandon a save midway by a jump and find no temporary file beside the target. It should also check that after `unholdfile` and a later release the temporary still exists for the caller.